A SIP line can now use a TLS account, but nothing at the application level checks what a user sees when the registrar's certificate is refused. Take a registrar whose certificate has expired. The line should go out of service, and the status bar and system log should say the registration was refused because the registrar's certificate has expired. No REGISTER should reach that registrar. The line should still answer direct calls made to its listen address. This matters because an operator has to be able to tell a certificate problem from a wrong password, and the phone must not go dead in the meantime.

The engine-level tests in this file drive an EngineRig built from a telephony configuration. They check the form's status text and entries in the system log, for example the wrong-password and MonitorDigit counts in the remote-control test. The lower-level TLS test covers the refusal reasons against a real kamailio with a test authority. Nothing here yet ties that refusal to what the operator sees. I want one test that goes end to end through the engine.

I'll build the setup from pieces that already exist. TestAuthority is created in a QTemporaryDir. It issues a certificate for 127.0.0.1 whose validity window lies wholly in the past, using the offsets -60 and -30, and that certificate with its key goes to a Kamailio with the password "s3cret". The line config is written inline and sets transport = tls, the registrar at the registrar's TLS port, user, password and tls_ca pointing to the authority's CA file. The listen port comes from freePort(true). I'm using a real expired certificate rather than a mocked failure so the exact reason string flows through the real stack.

The test pins down three things. First, the status text becomes "Out Of Service: registration refused: the registrar's certificate has expired", with the QTRY timeout at 15000. Second, the system log contains "LineOutOfService[LineIndex:0]->" followed by the same reason. Third, the registrar logs zero "REGISTER from", which shows nothing was sent once the handshake failed. If the engine's status wording differs from this format, that needs a check against the existing out-of-service handling.

Last, the line must keep working on its own. A Baresip caller with regint=0 dials sip:kalvo@127.0.0.1 on the listen port directly, bypassing the registrar. We wait for "Connected[LineIndex:0]", hang up, and then wait for "Idle[LineIndex:0]". NumOfRing is set to 1 so the answer comes quickly. The file needs the TestAuthority include.